The power-fail screen is already checked to scale its elements with the zoom when the window is small, but the splash screen has no such check. At zoom 2 the splash picture and its clock fields should appear at twice their panel size. Dragging a clock field should move it by the panel pixels the pointer covered, not by screen pixels. Otherwise a field placed on a zoomed view could land somewhere else on the real panel. I want this behaviour pinned down so that splash editing keeps working at every zoom, not only at 1.

The SmallWindow tests cover how small the window may be laid out, where a saved geometry opens, and how the zoom fits the screens into the window. PowerFailElementsFollowTheZoom then checks that power-fail elements follow that zoom, with their on-screen position and height at three times their panel values. The splash screen, which the header comment says also follows the zoom, has nothing comparable. I'll add TheSplashScreenIsEditedAtTheZoom next to it. It gives the splash a solid 240×320 picture through SetSplashPicture and clicks the chTime check box so the clock fields exist. Then it zooms in with acZoomIn. I accept the window already being at zoom 2 in case the action has nothing left to do, but I assert that the zoom ends up exactly 2.

At zoom 2 the ImgSplash pixmap should be 480×640. For the minutes field, the ITM2 label, I take its panel rectangle from the model: the position comes from Splash().FieldPosition(ClockField::Minutes), and the size is half the label's size. Its geometry should be that rectangle doubled. Anchoring to the model means the test checks the stored panel position and not just widget placement. I then drag the label with a press at (10,10), a move of 40 and 20 widget pixels, and a release back at local (10,10). Because the label has moved with the pointer, that release is consistent with where the pointer now is. I use even offsets so halving them is exact. The expected result is that the model position moves by (20,10) panel pixels and the label sits at twice the new position.

The test needs three more includes: the output splash header for ClockField, QCheckBox to find chTime, and QTest for mouseClick.